With a long recording history, start-up is slow to show the dashboard. Every launch reads the whole recordings table before anything appears, and the recovery and upload passes look through every row for a few statuses. The first screen should appear promptly with the newest recordings. The rest of the history should then follow without disturbing rows already on screen.

Right now bootstrap calls reloadRecentRecordings, which runs getRecentRecordings and reads every row in updated_at order before the first picture is drawn. I want a bounded read, a database method that returns only the N most recently updated rows using ORDER BY updated_at DESC LIMIT ?. The controller can then show one page first and load the remainder after the dashboard is shown. A negative limit is clamped to zero and the reserve size is capped so a huge limit doesn't preallocate wildly. Recovery and upload filter on status, so I'm also adding an index on status, created with IF NOT EXISTS, so existing files of the same schema version pick it up.

In the database tests, the fresh-profile schema list has to include recordings_by_status in sorted position. The newest-first test should pin down three things: a limit of 3 returns the first three of the same order that getRecentRecordings gives, a limit above the row count returns all five, and a limit of 0 returns nothing.